The simulate command's predicted boot time comes out shorter than the recorded Start-to-End time, even when replaying the same boot. It counts only activation durations and ignores time spent outside activations. The prediction should account for that overhead so it can be compared with real runs.

Today MakeSimulationReport copies simulation.predicted straight into the report. The simulated workers start each plugin at the moment it becomes ready, so the prediction is only activations plus ordering. A real boot also spends time from Start until the first activation, a delay between a plugin's last requirement finishing and its own start, and time from the last activation until End. The simplest option would be to add recorded-minus-simulated as a constant. That would only reproduce the recording, and it would tell us nothing when the worker count or durations change. So I measure three separate overheads from the recorded boot. I take lead and tail from the profile's Start and End. I take startDelay as the median gap over plugins with work, using the previous link of CriticalChain as the requirement. I feed startDelay into the replay so it applies to every start, and I add lead and tail in the report.

There are some edge cases. The first simulated start is already delayed, so I subtract startDelay from lead. Each overhead is clamped at zero. With no activations, or no Start or End, all three are zero. A test should check that the median is used and not the mean. It should also check that the prediction equals lead plus the simulation plus tail.